The view layout and refresh code decides three things inside Win32 calls, where no test can reach them: which check boxes each view gets, where those boxes sit along the bottom edge, and which view the timer refreshes. Checking any of it today means opening windows. I want these decisions expressed as plain logic that a unit test can call directly. The windowing code should only apply the results. The views must look and behave exactly as they do now, including which views the timer leaves alone.

Right now this file keeps a static table, kCheckBoxes, indexed by view. Each entry holds up to three language keys, three control identifiers and a count. CreateViews reads it to create BS_AUTOCHECKBOX buttons. LayoutView reads it again to place them. Layout starts at x = 8 and puts each box at height - 22 with a height of 18. Its width is the measured caption plus 24, and the next box starts 12 pixels further along. RefreshListsOnTimer uses two conditions. On the processes or monitor view it refreshes ViewProcesses. On the windows, services, networks or smart view it refreshes that view itself. Drivers and autoruns are refreshed only on demand.

None of this depends on Windows apart from the caption measurement and the final MoveWindow. Because it lives next to those calls, the rules can't be tested in isolation. The same thing is being done elsewhere: rating progress placement, registry value text conversion and the service list are all moving into pure helpers. The views should follow that pattern.

I'll split the work into three parts. ViewCheckBoxes(v) returns a vector of ViewCheckBox entries, each pairing a text key with a control id. A vector fits better than the fixed array with a count, and empty views simply return nothing. ViewCheckBoxPlaces(captionWidths, height) returns a vector of WindowPlacement values. It takes the measured caption widths as input because measuring text needs a device context and has to stay here. ViewRefreshedOnTimer(currentView) returns the view to refresh, or a negative value when none applies. I considered returning a flag together with a view, but one int is enough. The old two conditions never overlap, so at most one view was ever refreshed per tick.

This file then measures each caption with CaptionWidth, passes the widths to the placement function, and calls MoveWindow with each result. CreateViews loops over ViewCheckBoxes(v) directly. Both loops call the same function, so the set and order of boxes match between creation and layout. The layout loop indexes places by box position, so the placement function must return exactly one entry per width. The new code needs a vector include. The table and its struct go away from the anonymous namespace. The helpers probably belong in a header that builds without Windows, and that still needs checking.

The edge cases are few. A view with no boxes must produce an empty placement list, and layout must still go on to the view's list. The monitor view must keep refreshing ViewProcesses rather than itself. Drivers and autoruns must keep returning the negative "none" value. An out-of-range view index should give no boxes and no refresh rather than reading past a table.

The tests should pin the box list of every view, including order, ids and text keys. For processes that is the PPID-view box. For windows it is hidden, no-size and outside windows. For autoruns it is system autoruns, and every other view has none. For placement, a test with a few known widths should check x starting at 8, the +24 width, the 12-pixel gap, y at height - 22 and height 18. A full table test over every view should check the timer mapping, including the negative result for the on-demand views.